The chart components cannot say what range an axis shows without asking the painter. GetMinimum, GetMaximum and switching an axis off automatic all go through painter code. Mouse zooming builds a full paint layout just to turn pixels into values. The fast line series owns a cache whose type lives in the painter's header, and it frees that cache by hand. The model and the painter are tangled both ways. I want the chart, its axes and its series to know their own data extents and shown ranges. Painting should read those, not compute them, and zoom and range queries should behave as before.

Today TChartAxis::GetMinimum and GetMaximum, and SetAutomatic(false), call ChartPainter::AxisRange. That walks the series through a private DataRange in the painter, so the axis needs the painter to be a friend. The widget's mouse release and wheel handlers call ChartPainter::Layout to get a ChartLayout, then use its xRange, yRange, xmap, ymap and plot. TFastLineSeries holds a raw Cache pointer. It deletes the cache in its destructor and invalidates it in ValuesChanged by setting cache_->n to -1, but the struct is defined in the painter's header. Every range question therefore drags in layout work, and the series' lifetime depends on a type it cannot see.

I want to move the range logic into the model, where each series kind can decide its own extent. TChartSeries gets DrawableCount, the count clipped to both value arrays' lengths and floored at zero, which the painter used to provide. It also gets a virtual ValueRange(horizontal) that is invalid by default. TChart::DataRange merges the valid ranges of active series only. TChartAxis::ShownRange returns either the fixed Minimum..Maximum or the chart's data range along its own direction, widened in both cases so it can be drawn. GetMinimum, GetMaximum and SetAutomatic then read ShownRange. The frozen values after turning automatic off are the widened ones, which matches what is on screen.

For the fast line series I replace the cache pointer with a mutable TraceReduction member. Its lifetime is then automatic, and ValuesChanged just invalidates it. The X range takes the first and last values, on the assumption that X ascends. I take the min and max of the two anyway, so a reversed array still gives a sane range. The Y range brings the reduction up to date and reads its extent. A negative lowIndex means there is nothing finite, so the range is invalid. I mark the range invalid whenever an end is non-finite. The member is mutable because ranges are asked of const series and the reduction is a cache.

Bar series scan their values and skip non-finite ones. Along X they widen by half a class width so that whole bars are in view. The class width is the smallest positive gap between sorted X values, which ignores duplicates and falls back to 1 with a single bar. Along Y the range is stretched to include zero, since bars stand on it. I should check the painter's old bar handling against this, because the axes should not jump for existing charts.

In the widget, I check validity through the axes' ShownRange and get only plot geometry from PlotOf. This avoids the whole layout, and the wheel zoom uses the axis ranges directly. PaintTo hands off to PaintChart. Range has to come from a header the model can include, probably the axis-ticks one, and the friend declaration and Cache struct go away. The painter must switch to ShownRange, DrawableCount and the series' Reduction. TracePolyline should take a const series.

Tests should pin down a few things. GetMinimum and GetMaximum need to give sensible values for line and bar data without any paint. Inactive series must not count. A single bar must give a unit width, and negative-free bars must reach zero on Y. Turning automatic off must keep the shown range. Drag and wheel zoom must still land on the expected values. Clearing or changing arrays must refresh the line series' Y extent.